Two schema test files each carry their own copy of the code that builds the generated description files. Each copy computes a cache key from the descriptions, the generator and the three tool scripts, writes the inputs, runs the Python generator and caches the result. The copies differ only in the key name and the JSON file name. Because of the duplication, a change to how fixtures are generated or keyed has to be made twice and can drift. The tests should share one way to get a generated-descriptions folder and behave the same as they do now.

In the schema_files constructor, the code builds a fixture_key from "schema", the descriptions, the generator, and the contents of mkdes.py, mkresdb.py and sio.py from tools_dir(). It then calls cached_fixture with a callback. The callback writes descriptions.json and gen.py, runs python3 gen.py with the quoted tools dir, output dir and JSON path, and reports success when the exit status is 0. The thread test's generated() does the same thing under the key "schema-thread" and writes d.json instead. I'll move this into one helper, generated_descriptions, that takes the binary dir, a key name, the descriptions and the generator, and returns the directory. An empty result still means failure, so the existing EXPECT_FALSE(dir_.empty()) checks stay as they are. Both files will include a new description_files.h in place of fixture_cache.h.

The helper writes a single JSON file name, so one of the two callers will see a different file name on disk. That is harmless, because the generator gets the JSON path as an argument. Each caller keeps its own key name, so their caches stay separate. The key should still cover the tool scripts, so that edits to those scripts invalidate the cache. A good test runs both suites on a fresh build tree and again on a warm cache, and checks that the cache is reused.